When a merge is refused because it would replace more than `--max-replaced` allows, the `--json` report gives the status, exit status and step, but not how many iMCUs would have been replaced out of how many. A program therefore cannot see why the limit tripped. The refusal's report should carry both counts.

Today `failed(MergeRun&, text)` builds the outcome from the failure text and the MCU cell size of `run.map.grid`, and nothing else. A step-4 refusal under `--max-replaced` has already worked out the splice, so `run.spliced.replaced` and `run.spliced.grid` hold the counts, but they are dropped. I will fill `replaced_imcus` from `run.spliced.replaced` and `total_imcus` from `imcu_count(run.spliced.grid)` inside `failed` itself. That gives every failure path the same fields, rather than patching only the max-replaced branch. For failures before the splice, the `spliced` state is probably still empty, so the counts are probably zero; that needs a check.

The test runs the existing merge with `--max-replaced 20 --json`. It pins status "failed", exit_status 1, step 4, replaced_imcus 3 and total_imcus 12. It also confirms that merged.jpg still holds its earlier bytes, so the refusal leaves the output untouched.